The scoring code takes all of its user-facing message identifiers from the program-wide core message catalogue. This ties every scoring warning, note and progress label to core. Scoring's messages should live in a catalogue owned by the scoring layer. The jump-error table here and every `ctx.say`, `ctx.text` and `showProgress` call in scoring should use it, with no change to what users see.

In this file, the `kErrorTexts` table maps each of the `kJumpErrorCount` jump error indices to a `MsgId`, from `JumpError0` through `JumpError16`, in order. Those identifiers come from the shared core catalogue. Scoring's messages, such as the jump errors, `FeatureExceeds`, `FormulaError`, `IllegalCourseLength`, the points-scale notes and `ProgressRecalculating`, should be owned by scoring. So I'm giving scoring its own message enum in a scoring messages header. Each entry keeps the same name and the same position, so the table still indexes the same way. I'm not wrapping or renaming the core `MsgId` values. A separate type means a scoring message can't be mixed up with a core one at compile time.

The same swap is needed in the other scoring sources: the parenthesis reducer, the judge-value checks, course-length pacing, the ranking paths, `RecomputeAll`'s progress call, and `PointsScaleNote`'s return type along with its test. Those files also pick up some header moves that belong with this reshuffle, such as decimal_text and event_kinds. `ProgramContext::say`, `text` and `showProgress` probably need overloads that accept the scoring enum; I still need to check that. A test should pin `PointsScaleNote` to the scoring notes. It should also check that every entry in the jump-error table still resolves to the same text as before.